An upgrade currently fails as a whole when the old database holds a table Lumora never made, such as an operator's table with an untyped column or an expression index. Such tables should be left out, with a note naming them and the database, while everything else carries over.

Right now the rebuild copies every table of the old database into the new file. A table the schema script's dialect would not produce makes that copy fail, and the operator loses the upgrade. Before copying, I plan to ask `MadeByScript` about each table. Tables it rejects get collected and reported in a note, together with the backup's name when one was made. Tables like ZMADE, which are made the way the programs make them, still carry over. A new setup test covers the untyped-column and expression-index cases.

That change probably breaks this program test's way of forcing a failure. The ZWEIRD table is likely to be simply left out now, so AFailedUpgradePutsTheBackupBack would no longer reach the restore path. I'd rather not invent a separate failing table in each test file, so all three share `setuptest::UncopiableTable`, whose exact statement still needs a careful look. Because its table name holds a dot, the contents helpers have to quote table names. The test must still pin that the old file's bytes come back unchanged.